A back end that has bound its port and written its port file is often slow to answer its first requests. The 64 worker threads only start once serving begins, and on a busy machine that can take seconds. If the threads cannot start, the start should fail and name the cause. The caller also needs to learn when opening the request log creates the log file, so a failed start can clean that file up.

Right now `Bind` only sets `server_->new_task_queue` to a lambda that builds a `httplib::ThreadPool(kWorkerThreads)` on demand. Those threads start when the server starts listening in `Run`, after the port file is already written. A client that trusts the port file can then wait for threads that do not exist yet. I will create the pool in `Bind` and keep it in a new `workers_` member. The task-queue lambda gives up that pool with `release()`, and builds a fresh one only if the pool is already gone. If `Run` is never reached, say because `OpenLog` fails, the destructor joins the pool after `Stop`. Thread creation can throw `std::system_error`, so `Bind` catches it and returns -1 with an error message. The header comment has to say this.

`OpenLog` gains an out parameter, `made`, that reports when the log file was created now, so the start-up code can remove it on failure. Its callers need updating for the new signature. Tests should check that the first request to a freshly bound server is answered without a long delay. They should check that a start that fails after `Bind` still exits cleanly. They should also check that `made` is set only when the log was missing.